Batch runs are slower than they should be on large inputs. Nearly every data line is just six plain numbers separated by commas. Even so, each line is split into a full CSV record, and then every field is parsed again on its own before the case is solved. The common line should be handled more cheaply. The output must not change at all: the same echoed columns, status, messages and line numbering, with the same result for CRLF input and for any line that is not plain. Throughput on big files is what users notice.

Today RunBatch loops on reader.Next(record) and hands each record to TakeRow. TakeRow writes the row's own columns back into m_text, clears m_message and calls ReadRow. If the row reads, it then calls SolveAndJudge and appends the status and message. For a plain line, that means the reader builds a CsvRecord of field views (through ReadPlainLine when it can), and ReadRow then parses each view separately. Each byte is touched at least twice, and the record bookkeeping happens on every row, although the typical row needs none of it.

My plan is to let the run look at the raw line before any record exists. If all six fields parse as plain numbers straight from the line, I skip the record entirely. The reader needs two calls for this. PeekLine gives the next line's content without its line end and reads nothing from the stream. SkipLine moves past that line and counts it. PeekLine declines in several cases: at the start of input, on an empty line or one beginning with a CR or LF, in the region before m_nLinesUntil, and when FindLine cannot find the LF or the line exceeds the byte limit. I pull the line-finding out of ReadPlainLine into FindLine, so the peek and the split agree on where a line ends and on the length limit. Making ReadRow faster would not help here, because the cost is the split plus the re-parse, not the parse alone.

In the run, the in-place path is allowed only when no satellite-3 longitude column is present and the header consists of exactly the six columns. In that case field i is column m_lineColumns[i], and I build that table from m_columns when the header is read. The scanners ScanPlainAngle and ScanPlainCount depend on the line's CR or LF still sitting in the buffer after the content, so that they always hit a byte that stops them. After each field I require a comma, or the exact end on the last field. Anything else returns false before anything is written, and the caller falls back to Next, which reads that same line the normal way. Quotes, spaces, empty fields, extra or missing fields and out-of-range values therefore all take the existing path and keep its messages. m_angles points each angle column at its field in m_input. The count columns 3 and 5 go to nSat1AzCount and nSat2AzCount.

To make the output identical, I split the second half of TakeRow into FinishRow(read, plainRow). It runs SolveAndJudge when the row reads, then handles status, message and the rest. TakeRow calls it after ReadRow. The in-place path clears the sat-3 flags, m_sat3Problem and m_message, appends the line verbatim (a plain field echoes as itself), and calls FinishRow(true, true). I also need to check that the verdict's name field is now svName, and that the sat-3 reset matches what ReadRow does for a row without that column.

Edge cases: a lone CR inside the content stops a scan and falls back. CRLF files keep m_lineEnd from the header. Stop signals and output failure are still checked between rows. SkipLine must advance m_nLine, or later error line numbers would drift.

Tests should run mixed inputs through the batch and compare the output byte for byte with the record path. They should cover LF and CRLF, a permuted header, an extra column or a sat-3 column (both of which disable the path), lines that start plain and then break (bad values, hemisphere letters, minutes, quotes), and an error reported after many fast lines to check its line number.